The small member-pick buttons on the demo menu are too narrow. After the game's 20-pixel caption indent, a three-character member name does not fit. The buttons should be wide enough for such names and should still sit clear of the magic's icon and of each other.

Today the pick buttons for members 19 + k are placed from DEMO_MENU_PICK_X/Y in two rows of three. The column is chosen with k % 3 and the row with k / 3, at a horizontal step of 66. DEMO_SMALL_BUTTON_WIDTH is 64. Because the game draws the caption 20 pixels in from the top-left corner, only 44 pixels are left for text, and a three-character name gets cut off.

Widening the buttons to 80 is the core fix. Keeping three per row at the wider size would push the row much further right, toward the magic's icon. So I will switch to three rows of two. The step becomes 84, which leaves a 4-pixel gap where before there were 2, and the vertical step of 30 stays above the button height of 24. The 3 is hard-coded where AddFrame lays the buttons out, so I'll name the column count as a constant and use it for both % and /. That keeps the layout and the header comment in step. The small-width change probably affects other small buttons too, and I still need to check that they have room for it. A test in the menu-art suite should check that the six buttons don't overlap each other or the icon.